Deleting a failed, partial or scratch file is written out by hand in several places, using std::filesystem in some, boost::filesystem in others and raw unlink in one. The places check different things first. Cleanup should behave the same everywhere and quietly ignore errors, so a failed write never leaves a half-made file behind.

Today discardWrittenFile in WsxImageStorageImpl first resets m_Destination, because it may hold the file open. It then checks std::filesystem::is_regular_file on m_WrittenPath and removes the file with an ignored error_code. SingleImageDestination::addImage repeats the same three lines. The task files, the capture test helper and Job use boost::filesystem::remove with a discarded error code instead, and PageWriter calls ::unlink. These are all the same intent, "remove this file if it's there, don't complain", written three ways. I'll put it in one shared helper in InternalCommon and call it everywhere. That also lets these files drop their direct filesystem includes.

The open question is whether the shared helper keeps the regular-file check. Only the std::filesystem callers had it. The boost callers and the unlink caller would also have tried a directory or other entry. I'll keep that guard in the helper so none of these paths can delete a directory by mistake.

The PageWriter case still needs a look. It reads errno after a failed ::link. The helper has to run only after errno has been read, which it does there.

A test should pin down three things. A missing path does not throw. A regular file is removed. A directory at the path is left alone. Discarding after a failed write should leave no file behind.